Saving the two status files relies on their three files (new DX, new JA and the pair marker) being on the disk before the renames run, but nothing checks that the data really reached the disk. A file that cannot be made durable should fail the save the way a full disk does, and leave the status pair as it was found. Tests also need to be able to make that one step fail on demand. So the file operations the confirm code uses should come from one file-system table that can be swapped, and every test should use it.

Today the confirm code calls free functions declared in confirm/file_system.h: RemoveFile, ListFileNames and NameMatches. Because they are free functions, nothing can fail just one step, such as pushing a written file to the disk, so the durability of a save cannot be tested. I am moving the file operations behind a table in core: core/file_system.h gives the platform file system, and the name patterns go to core/file_patterns.h as core::NameMatches. The confirm functions then take the table as an argument, as TidyProgramFolder and CompleteStatusFiles now do, or find it in the context through h.ctx.files. A test can then pass a subclass of core::PlatformFiles whose FlushToDisk fails at a chosen call.

I prefer this to a global hook or a compile-time switch. It keeps real behaviour as the default, lets each test give its own table, and needs no shared state between tests. The cost is that every caller of the old free functions has to move, tests included. In this build test file that is small: the include changes to core/file_system.h, and each confirm::RemoveFile becomes core::PlatformFileSystem().RemoveFile. That covers the failure cases that delete DX_cfm.mas, JA_cfm.mas or Hamlog.hdb, and the missing-master test. The expected messages and the checks stay as they are.

The new flush test should fix which push fails (none, the first, second or third) and which status file the message names. It should check that a failed push leaves the old pair in place and no half-made file behind. The other test files need the same rename of the calls.